New parts placed in a circuit get captions built from their type name plus a "$" suffix, which is nothing like what people expect from a schematic editor. Parts should instead be named by their kind, as circuit tools do: R1, R2 for resistors, each type's own designator where the catalog gives one, X1 for sub-circuits, and U1 for anything else. Numbers should start at 1 and never clash with a name already in use by an element or a node. A freed number should be offered again first. An emptied circuit should count from 1 again.

Today `HostCircuit::addElement` takes the element's type name, or "element" when it has no description, and swaps dots for underscores. It appends "$" and asks the name service for a unique name from that base. That caption is registered and set on the element. The result is readable to the code but not to a user, and the updated `uniqueCaptions` test now expects captions like R followed by a number with no leading zero.

I want a designator prefix per element and a number that stays small. For the prefix, I take the type's own designator when its description is a `HostElementType` that has one; the other change adds that accessor and writes it to the info under "Designator". Otherwise a description whose `elementKind()` is 5, the sub-circuit kind, gets "X", and everything else, including an element with no description, gets "U". For the number, I keep a per-prefix counter in the private class holding the lowest number that may be free. I step it upward and skip any candidate the name service already has registered. That skip is what keeps a designator from colliding with a node, or with anything else, that happens to hold the same name.

A tempting shortcut is to call `uniqueName` with the new prefix. I keep my own counter instead, because I need to control reuse. When a name is given up, its number should be the next one offered. There is one catch: names inside sub-circuits are drawn from the old type counter, and a saved entry's inner names were chosen by it. So I still call `uniqueName(typeBase + '$')` for every new element and throw the result away, which keeps that counter moving exactly as before.

Reuse happens in two places. In `removeElement`, right after `releaseName`, and in `setElementCaption` when a caption is replaced, I split the old caption into a prefix and its trailing digits. I ignore it when it has no digits, is only digits, has a prefix I have never numbered, fails to parse, is below 1, or is not below the current counter. Otherwise I lower the counter to that number. The counter is only a lower bound, so lowering it is always correct: the loop still skips registered names, and an out-of-order release cannot hand out a taken name. In `clear()` I empty the whole map before removing elements. The later releases then find no entry and change nothing, and the next part is numbered 1 again. The map's default of zero is treated as 1 on first use.

Beyond this file, the element type needs its designator setter and getter, and the catalog has to fill it in. Those are the other changes. The item drawing that shows captions is being reworked as well, but it only reads the caption. Callers that parsed the old "$" form, if any exist, still need a look.

Tests should pin down the prefixes: the resistor gets R, the fake's kind 5 gets X, and other types get U, each matching the prefix-plus-number shape and registered with the name service. I also want cases showing that a removed R2 is handed back to the next resistor, that renaming an element frees its old number, and that a node already named R1 pushes the first resistor to R2. Finally, adding parts after `clear()` should start at 1.